The DDL check window and the project copy window each keep their own copy of the code that shows a check tree in a Qt tree widget: building the items, mapping node keys to items, setting colours, guarding against feedback while updating, and handling check clicks. The two copies have already drifted apart, for example in how they map colours. Both windows should show and handle the tree through one shared implementation, so that the behaviour matches and fixes need to be made only once.

Today frmCheckDatabaseDDL registers syncTree as the tree's observer. It keeps an items_ map from node key to QTreeWidgetItem and a syncing_ flag, and it turns QTreeWidget::itemChanged back into a node through tvwTreeView_NodeCheck(QTreeWidgetItem*). frmProjCopy does the same thing with mirrorTree, its own items_ map and a mirroring_ flag. The colour mapping already differs between the two: brushOf decodes BGR numbers, while the project copy window's background only knows button face and highlight text. I am moving all of this into a shared class, CheckTreeMirror, which owns the widget bookkeeping and calls back with a CheckTreeNode&. Each form then keeps only its check rule.

The forms own the mirror through a raw pointer and forward-declare the class, so the header no longer needs map, memory or QTreeWidgetItem. The mirror observes tree_, and members are destroyed before the child widgets, so each destructor has to delete mirror_ explicitly. frmProjCopy therefore needs a destructor it did not have before. In the DDL window, run() calls mirror_->Sync() after each action. In the copy window, Sync() follows each handler that changes the tree. Tests should check that programmatic updates fire no check callback and that a user click reaches the callback with the right node.